The panel's control members still use the cryptic Hungarian names lblCurrentInput, lblPreset, cmdTake, cmboSourceSelect and the rest, which say nothing about their role. They should be renamed to say what each one is: in-use label, stand-by label, take button, source list. The UI, the object names and the tests should behave exactly as before.

PanelWidget exposes its child controls as public pointers named after control types: lblCurrentInput, lblPreset, cmdTake, lblTake, lblHeading, lblPresetHeading and cmboSourceSelect. The only one already named for its purpose is txtFilter. The DisplayPanel struct uses the same names, plus frSourceBox, and code elsewhere, such as the main window form and the HiDpi test, reaches these members directly. Someone reading p->lblPreset has to know that "preset" here means the stand-by source. I'll rename each one to match what the user sees: inUseLabel, standByLabel, takeButton, takeCaption, inUseHeading, standByHeading and sourceList.

The setObjectName strings ("lblCurrentInput_" plus the index, and so on) stay unchanged, since lookups by object name probably depend on them. txtFilter keeps its name. All of this is a pure rename, so the DisplayPanel fields, the MainWindowForm code, the PanelWidget constructor and the tests all have to move together. Existing tests should still pass with only the names updated, because behaviour does not change.